Right after a move, the channel clock's rough guess of a channel's time builds on the first value the player reports. That value can be a stale one from before the move. A pause or line-up based on it then lands at the old position. The clock should give no rough guess until it has seen the channel's value actually change since the reset.

Today ChannelClock::roughTimeAt returns -1 only for a channel out of range or when no value has been seen at all. Otherwise it takes the last value and adds the wall time since then, scaled by the rate. After a move, the player can still report where it was, for example 4170 when it was moved to 0. The rough guess then extrapolates from a position the player has already left. The Track already carries a `primed` flag, which probably gets set once a later value differs from the first. I can refuse the rough guess until that flag is set. That is simpler than trying to tell stale values from real ones by size, because a move target could be anywhere.

The test should pin down three steps. A single pre-move value gives a negative result. The move's target arriving next, as the first change, still gives a negative result, because that value is itself a jump. Once the clock is running from the target, the guess extrapolates: 250 seen at 400 ms gives about 350 at 500 ms. The header comment has to describe the new -1 case. VLCComponent::Pause already falls back to lastMainTime_ when the guess is negative, which covers the gap.